The chronology's end-to-end tests do not handle the screen the way a reader does. The keyword box gets its focus set in code and its text selected by the test. Nothing checks that a click selects the caption so that typing replaces it, that completion arrives after a pause, or that Esc brings the caption back without setting a filter. Filter menus also cannot be walked to a row whose initial is accented: typing E in the "Lettres" menu does not reach "Écrivains". A French reader expects both to work, and the tests should prove that they do, through real clicks and keys.

Today the keyword part of the paged, filtered chronology test calls setFocus and selectAll on the keyword box's line edit, types "Volc" and presses Return, then checks that "Volcans" becomes the filter. That proves the completion list can pick a keyword. It skips what a reader meets first. The box shows a caption starting "Choisissez parmi les", and a click on it has to take the keyboard and select that caption, or the typed letters get mixed into it. The events window held the keyboard just before, so the test also has to make the main window active again, as the window system would when the reader clicks it.

I will rewrite that section to click the box where it is shown, using mainwindow_test::clickShown a third of the way across. Then I assert that the focus widget is the box and that the selected text is the whole prompt. The keys go to QApplication::focusWidget() rather than straight to the box, so a focus mistake fails the test instead of being hidden. After "gu" the text must be exactly "gu". Then I wait up to two seconds for the completion. It must read "Guerre de Cent Ans" with only "erre de Cent Ans" selected, so the reader's own letters stay unselected. Esc must restore the prompt and leave FilterID at -1: backing out chooses nothing. A second click, at the middle, followed by "Volc" and Return, keeps the original check that "Volcans" is chosen, so nothing later in the test changes.

The second gap is the filter menus. Until now the dynamic menu's initial search skipped accented capitals. The unit test even held that typing E over "Économie" goes nowhere. For a French list that is wrong: "Écrivains" is an E to anyone typing. The matching needs to fold accents. That belongs in the menu's find logic and its unit tests, where the old expectation becomes a table of cases: E reaches the first accented row, E again steps to the next, D falls to an accented E as the next initial, and Y falls past the accented rows to "zoo". This file only needs the end-to-end proof.

For that I will add a test that opens the chronology section, finds the "Lettres" filter button, and asserts that its menu really contains "Écrivains". The row lookup must compare the whole caption, so a near match cannot pass. The test opens the menu by mouse and presses E, then Return. Each key is pressed and released with waits between, because the menu probably drops keys that come too quickly after the previous one. I will note that in a comment, since a test typing at machine speed would fail for reasons that have nothing to do with accents. After E the highlighted row must be "Écrivains". After Return the menu must be closed, the window title must read "Chronologie - Écrivains", and the chronology's FilterID must point to the document with that title.

Some edge cases need care. If the main window is not made active before the click, the focus assertion fails even though the box is correct. So that is an ASSERT, because the later steps mean nothing without focus. The completion wait is bounded and checked, not slept through, so a slow machine does not turn into a wrong-text failure. Whether "gu" completes to "Guerre de Cent Ans" depends on the sample keywords, so if that data changes this test needs revisiting.

Together these tests pin down four things: a click selects the caption, completion keeps the reader's letters unselected, Esc restores the caption with no filter set, and an accented initial is reachable by its plain letter and can be chosen with Enter.